The main window's icon should look crisp at every size the desktop asks for, including on high-DPI screens. Today nothing checks which sizes the icon offers. It should carry every size from 16 to 256 pixels, and at scale 2 a 48-pixel request should return a true 96-pixel image rather than a blurry upscale.

The converter window, a CConverterDlg, gets its window icon from code and resources outside this test file, and nothing in the CommandsTest suite pins which sizes that icon contains. If a size is missing, Qt scales a nearby one and the taskbar or title bar icon looks soft. That is most visible on scaled displays, where a 48-pixel slot needs 96 real pixels. The icon sources probably need to supply 16, 24, 32, 48, 64, 128 and 256, and that still needs checking.

I want a test that opens the window and compares windowIcon().availableSizes() with exactly that ordered list of square sizes. The exact comparison also catches stray extra sizes and changes in order. A second check asks for pixmap(QSize(48, 48), 2.0) and expects 96×96, so the high-DPI path is covered too. Separately, the layout test in another file now reports which controls are cut off, instead of only failing an equality check.